The rule for where an object's posed bone tree may lie checks each bone's joint and box corners against the world's reach from the object's drawn place. It does not check the origin of each bone's frame, which is the matrix translation a script reads. That origin lies off the joint by the bone's rest offset, scaled with the object, so a pose that passes can still give scripts a frame position beyond reach. The origin of every bone frame should be held to the same reach rule.

Today TreeWithinReach checks bone->worldPosition and every corner in worldBoxCorners with HeldPoint against the origin. TreeWouldBeHeld does the same for a pose about to be written: it computes the joint p from m and transforms each box corner. Neither looks at the translation of the bone's matrix, which is worldMatrix[12..14] or m[12..14]. The comment says that place is off the joint by the rest offset, scaled with the object. A large scale or offset can therefore push the frame origin past reach while the joint stays within it, and a script reading the matrix gets a place the world cannot hold.

I will add a small helper, HeldJointAndFrame, that checks the joint and &frame[12] with HeldPoint, and use it in both walkers. The committed tree and the would-be tree then apply the same test. I put the two checks side by side so that no caller checks one without the other. When physics drives a bone that has a body, m is already copied from worldMatrix before the test, so the frame test covers that case too. The rule's comment in the header also needs to mention frame origins.

A test should build a bone whose joint is within reach but whose scaled rest offset puts the matrix origin out of reach. Both checks should reject it, and a nearby case inside reach should still pass.